Callers of the installer interface cannot tell whether the installer's records changed since they last queried. They have to repeat every product lookup to stay current, and each lookup reads the registry. I want a cheap way to learn whether anything in the HKCU or HKLM records changed, by this or any other process. The answer must report "unknown" when that cannot be determined. Separately, enumerating related products should not read the machine hive when the user hive already covers the requested index.

The registry-backed installer answers MsiEnumRelatedProducts by walking SearchOrder, which is HKCU then HKLM. It collects de-duplicated codes from every hive, even when the user hive alone already has more codes than the index asked for. To skip the needless machine read, I stop the loop as soon as index < codes.size(). The order stays the same because HKCU comes first. The registry now offers a per-hive ChangeStamp: 0 for an empty hive, nullopt when the hive cannot tell. I combine both hives into one installer stamp. If I simply added the two values, a step in one hive could cancel a step in the other. So I fold each hive's stamp into the running value with an odd multiplier in unsigned arithmetic, which lets the overflow wrap. Any nullopt from a hive, or any ERegistryError, yields nullopt, so the caller assumes a change.

The interface gains a pure virtual ChangeStamp. Every implementation needs it, and fakes can return nullopt. A test should pin down two things. Queries leave the stamp unchanged. Recording or forgetting a product in either hive moves it.